Reading a workbook with a very large shared string table, and then fetching the text of every cell, is slower and uses more memory than it should. Each entry in the table carries its use count and the positions of its formatting runs and phonetic data, although most strings have neither. Fetching a cell's text also builds a new string each time. I want the table to take less room per string and cell texts to be fetched quickly, with a way to reuse one text buffer across calls. Use counts, runs and phonetic data must still be available, and reading and writing must not change.

Today each Entry holds an int32_t useCount, a uint16_t charCount, a uint8_t options, and six uint32_t fields: chars, runs and phonetic, each as an offset and size into pool_. That is a lot of bytes per entry. The cells of a big sheet read only the characters. Most strings are not rich and have no phonetic data, so most entries carry fields they never use. charsSize can always be worked out from charCount and the Wide flag, so storing it is pure waste.

My plan is to cut Entry down to charsAt, charCount and options, and make charsSize() a computed member. Use counts go into a parallel useCounts_ vector, and I add a useCount(index) accessor. Runs and phonetic positions go into a separate extras_ vector of records, each tagged with its entry index. The reader meets entries in index order, so extras_ stays sorted, and extrasOf can use a lower_bound search. That search only runs when the entry's options have Rich or Phonetic set, which keeps plain strings cheap. A side map keyed by index would also work, but a sorted vector is smaller and fits the order the data arrives in. Adding an entry goes through one append helper so entries_ and useCounts_ never drift apart. An added text starts at a count of 1, a text read from a file at 0, and addRef and finding a duplicate each increment it.

Several things have to follow. runs() and phonetic() must return an empty view when an entry has no extras, and extrasOf must return null for an index past the end. The reader has to push extras in order, and the writer and any caller that used entry().useCount need a look so they switch to useCount(). I also want a getString overload that fills a caller's std::string, so a loop over cells reuses one buffer.

Tests should pin down several behaviours:
- Rich and phonetic strings round-trip with their runs and phonetic bytes intact.
- Plain entries report empty runs and phonetic data.
- Use counts come out as 1 for an added text, 0 for a read one, and rise on addRef and on duplicate adds.
- The new getString overload gives the same text as the returning version, including an empty result for an index outside the table.